Deleting a user from the roster writes a note into NETDIR's QVNOTES.TXT and empties the user's QV folder. Neither step checks what it actually touches. If QVNOTES.TXT is a link, a hard link to one of the site's databases, a named pipe or a folder, the note is written through it anyway, or the program waits on it. If the user folder is a link, for example to NETDIR itself, that folder's files can be deleted. The deletion should refuse anything that is not an ordinary file or folder of its own. It should say what it left alone and why, and the user should still be deleted.

Today AddNoteLine resolves the QVNOTES.TXT path and appends with qv::appendTextLines, so whatever sits at that name gets written through. deleteUser checks the user folder itself. It looks up qv::userFolder, then folderExists, then isInside NETDIR, and compares it with NETDIR after resolving both. It then removes each name from listFiles of the resolved path. Because it works on resolved paths, a folder that is a link elsewhere is followed. The DeletionResult only records filesDeleted and filesKept, so the window cannot explain a refusal. frmCenter also builds its two messages itself.

I want both checks to live in shared code rather than in this roster file. The folder logic moves to qv::emptyUserFolder, which returns a qv::UserFolderEmptying. That lets me drop the ad-hoc guard here instead of patching it with more resolvePath comparisons. The note goes through qv::appendOwnTextLines. That needs to know the site's databases, so it can refuse a hard link to one of them, and that is why AddNoteLine and deleteUser take a qv::SiteDatabases. The header then needs SiteDatabases.h and UserFolders.h. The one caller in frmCenter passes siteDatabases(m_module.state).

The message text moves into deletionProblemsText, so the window shows one prompt and the wording can be tested in one place. There are three kinds of problem, each its own paragraph, separated by a pair of carriage returns. The first is a folder refusal. It says "its files" when the refusal is at the folder itself, and otherwise names the folder. The second is the list of kept files. The third is a failed note, where the wording becomes "was not written to the notes log". If there is no problem the text is empty and no prompt appears. The row is still reset before either step, and a failed reset still returns early.

Tests should cover each case where QVNOTES.TXT is not an ordinary file: a symlink, a hard link to the master, a pipe and a folder. In every case the user is freed and the folder emptied. The notes message names the path. The master keeps its size and identity and contains no note text. A pipe must not block, so a deadline guard is needed. A second test should make the user folder a link to NETDIR and confirm that no NETDIR file is removed and the refusal is reported.